After sign-in, a device that already holds the recovery key is sometimes asked to restore from the backup anyway. This happens because the prompt can fire before the keys have loaded. The restore prompt should appear only on devices that truly lack the key, so users aren't asked for something they have.

In ui_backup_poll, the restore branch opens when the status shows the escrow is known and present, there is no recovery key, the prompt hasn't been shown yet, no script is active and no recovery run is in progress. Nothing ties this to the device's keys having loaded. Until they have, st.has_recovery_key reads false even on a device that holds the key, so the poll can prompt it wrongly. I'll gate the branch on quorvane_worker_own_device_key(app->worker, nullptr, nullptr) returning 0, which I take to mean the device key is in place. Passing nulls asks only whether the key is there. I'm not adding a separate "loaded" flag to the status. This check belongs next to the existing gates, with a comment explaining why, like the one about recovery runs.

The edge to watch is a genuinely new device on an account with a backup. Once its keys load it should still be prompted. That means existing tests that sign a fresh device in and expect the roster may now land on QV_SCR_BACKUP and need ui_backup_escape to move on. A test should check both cases: a device holding the key is never prompted, and a new device is prompted after its keys load.